The texture processor currently treats every shader pipeline it fails to build the same way. It cannot tell a device that refuses one of its compute shaders, for example for lack of a storage feature, from a shader that is simply broken. It also has no way to report why environment maps are unavailable. It sizes the radiance map as if any storage binding could hold the whole chain. A large source can exceed what the device's storage binding covers. I want the processor to say why environment maps cannot be built, to be able to rebuild its pass shaders from the library after start-up, and to shrink the radiance map so that its whole chain fits one binding.

At present, startup creates the seven pass shaders one by one through create_pass_shader. Any shader that is not usable gets logged as "could not be built" and released, and its slot is left null. Null then means two things: the library has no such shader, or the pipeline failed. A device that refuses a shader because it lacks a feature ends up in the same bucket, and the reason it gave is lost. I want create_pass_shader to keep a shader when is_refused_by_device holds for it. Such a shader has no pipeline but keeps the device's reason. environment_refusal can then return a sentence naming what the device lacks, or saying the processor was never started, and null when maps can be built. The header comments on startup and on the shader members need to say this. can_run still has to treat a refused shader as unavailable, and that needs a look.

Because the shaders come from the shader library, I also want a reload entry point. It releases only the shaders, through a release_shaders helper split out of release_gpu, and recreates them. It does nothing before startup, since mDevice is null then. startup can call it, so creation lives in one place.

Sizing: the passes bind the whole RGBA16F chain of kEnvMapLevels levels as one storage buffer. radiance_map_size should take the smaller of storageRange and kMaxTextureBytes and halve the source width while the chain is over that limit. It must not go below kEnvMapMinimumSize, and it returns 0 when even that size is over the limit. Halving keeps texels aligned with whole source texels. The tests should pin several cases. A range exactly equal to the chain size keeps the size, and one byte less halves it. 64 one byte short gives 0. A width of 100 cannot reach 64 and gives 0. A 3000-wide source at a 2^27 range and a 4096-wide source at a 2^32 range both pass through unchanged.